If the settings file sets `TileUrl=offline` in the `[Mapa]` section, the interactive map page shows its bundled offline outlines, which is what that value is for. The compatibility script we generate for old GMap2-style pages copies the same value as its tile address, though, so those pages ask for tiles from the literal address "offline" and show no map. The generated pages should treat "offline" as meaning no address and fall back to the default map tiles. Real tile addresses should still be passed through unchanged, and the test should cover the offline case.

Right now `CompatScript::scriptText` writes `m_settings.tileUrl` straight into the `zorvikApiSettings` object as the `tileUrl` entry. That works when the ini holds a real template such as `http://t/{z}/{x}/{y}.png`. The value "offline", though, is a marker for the interactive page's bundled outlines and not an address. The generated compat pages only draw tiles from a URL template, so they end up requesting tiles from a meaningless address and show a blank map.

The fix belongs where the page text is built, not in the settings parsing. The interactive page still has to see "offline" as written, so I can't change the parsed `MapSettings` value. I'll add a small helper in the anonymous namespace. It takes the settings and returns the tile address for the generated pages: if `tileUrl` equals "offline", it returns the default-constructed `MapSettings().tileUrl`, otherwise the configured value. I'll match "offline" case-insensitively, since a hand-edited ini might say "Offline". Other fields such as `satelliteTileUrl`, attribution and geocoder stay as they are. Other places that build pages from `tileUrl` probably need the same helper, and I still need to look for them.

In the test, the `writer` data table gets a `tiles` column, and I'll check that the output contains `tileUrl: "<expected>"`. The "defaults" row expects its explicit `http://t/{z}/{x}/{y}.png` to pass through. A new "offline map" row with `TileUrl=offline` expects `MapSettings().tileUrl`. The rows without a `TileUrl` key also expect the default. I'll compare against `MapSettings().tileUrl` rather than a hard-coded string, so the test doesn't break when the default changes. A `QVERIFY2` with the expected value as the message will make a failure easy to read. The existing check that the output is ASCII-only still covers the substituted value.